When a pairs file is loaded and a new code already exists, the confirmation question doesn't say which line of the file it refers to. In a long file the operator can't tell which pair is being asked about. The question should name the row and the file line it came from.

Today each row in Hoja keeps its current code, its stored id, the prefix flag and the remembered new codes. Nothing records where the row came from. So when Planilla::ValidaNuevo asks "El Código de Articulo nuevo ya existe" during CargandoArchivo, it can only name the grid row. With blank, header or rejected lines skipped, that row no longer matches the file line. The line number is known at load time, since CargaPar now gets linea.numero, but it has nowhere to live.

I'll store the line per row: a linea field in the row data, defaulting to 0 for rows typed by hand, with LineaArchivo and SetLineaArchivo accessors. The getter returns 0 when the row has no data. Keeping it in the row struct rather than a side map means it moves with the row when rows shift. A workbook's line is its sheet row. CargaPar must call the setter. The question only prefixes "Fila %1 (linea %2): " when loading and the line is above 0. A test should pin that prefix for a duplicate code on a line after a skipped one.